When an arc (part of a graduated circle, such as a falling altitude arc) is split into pieces, the pieces and their chords are labelled with whole-circle readings counted from the circle's zero. They should show the numbers actually printed on the arc there, for example "90°-60°" on a falling altitude arc. That way the pieces can be matched to the marks and assembled correctly.

Today StripSplitter::rangeLabel names a segment by taking segment.first and segment.last times unitsPerDivision, adding strip.zeroAt, and wrapping modulo the full circle. That is right for a whole ring. An arc's printed numbers can start anywhere and run backwards, though, so the labels come out wrong. I'm giving StripGeometry an ArcReadings record holding from, rate and wrap. A rate of 0 keeps the circle's own readings, so whole strips stay untouched. In ArcCut I add readsAsArc and a rangeLabel that takes units past the arc's first mark. The splitter branches to it when readsAsArc is true, and the ring maker passes a ready range string to chordLabel, so arc spans can name themselves.

The reading is from + rate·units, reduced with fmod by wrap when wrap > 0. A negative result below -kWholeDivisions gets wrap added. An end reading that comes to zero after travelling past zero becomes the full wrap, so a piece ending on the full circle isn't named 0. I round to 1e-6 and turn -0 into 0 to keep noise out of the labels. Tests should pin down a falling arc like "90°-60°", a piece ending exactly at the wrap, negative results, and wrap 0.